Deferred word-key collection does more work than it needs to during bulk loads. Every appended key first zero-fills its space and then overwrites it, and every successful settle throws away the pending buffer, so the next batch grows it again from scratch. I want the same keys gathered and inserted, with less per-key and per-batch overhead.

In InsertWordKeys, when a gather buffer exists (wordKeySink_ or the open table's PendingWordKeys().Entries), each key is appended by resizing the vector by kTextKeyLength plus sizeof slot and then memcpy'ing the key and the slot into it. That resize value-initializes the new bytes before they are overwritten. I'll append with insert instead: the key's range first, then the slot copied into a small local byte array. This assumes key's range is exactly kTextKeyLength bytes, which is probably true, but I need to check its type. I don't use reserve plus memcpy because writing past size() isn't valid. The wordKeySink_ check and the NoteWordKey call stay as they are.

In SettlePendingWordKeys, the non-retried path inserts the sorted entries and returns, and `entries` is then discarded. I'll clear it and swap it back into pending.Entries so its capacity is reused. This only happens if pending.Entries is still empty, so anything appended in the meantime is never lost. That depends on how `entries` is taken out of pending, which I should confirm. The retried path stays unchanged. A test should run two defer/settle cycles and check that the second settle inserts only the new keys, with the same index contents as the old code.